Scheduled messages go wrong when the server clock is set back or forward. When the clock goes back over a message's minute, the message is paged a second time. When the clock jumps forward over its minute, for example at a daylight-saving change or a manual correction, the message is never sent.

Each scheduled minute should page exactly once. After a step back, nothing that was already handled should page again. After a step forward, messages whose minute was jumped over, looking back no more than a day, should page once at the moment of the step. These are routine messages such as ward rounds, so a duplicate or a lost page matters.

Today `generate_scheduled_messages` takes `sm_time() / 60` and returns only if that minute equals `last_scheduled_minute`. Otherwise it stores the new minute and queries for messages whose `time` equals the current minute of the day. Two things follow from this. A step back lands on a minute that is not equal to the stored one, so that minute is treated as new and its messages page again. A step forward only ever looks at the minute it lands on, so any minute in between is never queried and its message is lost. There is also a smaller fault: the weekday and minute come from a second clock read in `GetDayOfWeekAndMinuteOfDay`, so a minute turning during the pass could put the query in a different minute from the check.

My plan is to read the clock once, derive both the server minute and the weekday/minute-of-day from that one value, and decide what to examine with the shared `MinutesToExamine(last, current, &first)`. That helper already encodes the rule I want. The first look, or the next minute, examines just the current minute. A step forward examines from the minute after the last one, but never more than 1439 minutes back. A step back of less than a day examines nothing. A step back of a full day or more starts afresh.

I prefer this over special-casing the equality test inside the pager, because the check-in windows and the clock-step watch need the same rules, and having one helper keeps them consistent. The query probably then has to select over a span of minutes-of-day rather than a single `time =`. That span can cross midnight and so cross weekdays, and each skipped minute has to be matched against its own weekday's bit. That part still needs careful work.

A step back should not be silent. I will add `clock_behind` so the pager logs once that the clock went back and which minutes were already handled, and clear it once new minutes are examined again. `last_scheduled_minute` starts at `kMinuteNone` rather than -1, since the helper needs to tell "never looked" apart from a real minute.

The test should drive "Round 0230", which fans out to six pages, through scripted clock settings, calling the pass twice per second to prove it is idempotent. It should cover these cases:
- With plain ticking, pages go out only at 02:30:00.
- After a step back just past the pages, nothing repeats, including when the clock returns to 02:31 and beyond.
- A forward jump over 02:30 pages once at the step, and stepping back before 02:30 afterwards does not page it again.
- A jump of two days pages just once, not three times.
- A day and an hour forward still catches Tuesday's 02:30.
- Friday to Saturday pages nothing, because Friday's slot is more than a day back and Saturday is not in `[1-5]`.
- Stepping over Saturday's 02:30 pages nothing.
- Sunday night to Monday 03:00 pages Monday's slot.

Each case resets `last_scheduled_minute` and `clock_behind` before it runs.